Cancelling an asset's write-off goes through today even when a residual value change or a revaluation is dated after it. That later change stored its own day's values, and the cancellation leaves them stale. The cancellation should be refused with a clear message until the later change is cancelled.

The write-off cancellation's ValidarDado reads the operation date with DataDaOperacao. Inside the VerificarCancelamentoPreviamente callback it calls ValidarPeriodoApuradoAposABaixa, then returns the date, the write-off's allocations and the messages. Nothing checks for a residual value change or a revaluation after that date. Such a change stores the allocations' corporate values for its day, so undoing the write-off under it would corrupt the record. The transfer cancellation has the same gap.

I'll put the check in the shared base as RecusarCustoAtribuidoApos(data, mensagem). It throws EnErro when VexaMovimentoBanco::PossuiCustoAtribuidoApos finds one for the asset. I'll call it inside the callback, right after the apuration check, because those changes take the charge lock too and must be re-read under it. That way each cancellation gives only its own message. The transfer cancellation also moves its date read into the callback. The header comment needs updating.

The test should cover write-off and transfer, each with a residual change and with a revaluation after it. It should check that the exact message appears and nothing changes. It should also check that once the later change is cancelled, the cancellation returns the asset to its starting state.